The velmora-history command line gives up on a damaged history file. Its statistics and export commands stop with an error and print nothing, even when most of the probes could still be read. Someone looking into a flaky connection after a crash or a disk problem then sees nothing at all. When a read gets only part of the file, the tool should print what it could read. It should also say on stderr, naming the file, that the file is damaged and that parts were skipped. Every other failure should still stop the command as it does today.

Today `stats` and `exportRows` treat any falsy `StoreResult` as fatal and return through `fail`. That covers the main statistics query, the second query restricted to `SourceRole::Gateway`, and the result of `history::exportRows`. The result type carries a `partial` flag and a `message`. A read that skipped damaged parts still comes back falsy, so the usable figures or rows are thrown away, and the user only gets whatever `fail` prints.

I'll add one small predicate, `readable`. It returns true for success. It also returns true for a partial result, and in that case it first writes "velmora-history: <path>: damaged; <message>" to stderr. It returns false otherwise. I'll call it at each of the three checks in place of the bare boolean test, and when it returns false the code still goes through `fail`. A single predicate keeps the rule in one place. It also keeps stdout clean for export, because the warning goes only to stderr and stdout stays free of it for piping. The other option was to make `StoreResult` itself truthy when partial. I don't want that, because the writer and other callers probably rely on a partial read still counting as a problem.

In `stats` a damaged file gives the warning twice, once for each query. That is acceptable, though it is worth noting. In export, a partial read with all rows written returns 0, since the exit code then depends only on flush and `written`. I need to check whether scripts want a non-zero code there. Tests should cover four cases. A partial statistics result prints figures and the stderr line. A partial export writes its rows with the warning only on stderr. A non-partial failure still returns 1. A clean result prints no warning.